The CLI has two gaps. If a journal from an earlier version sits at the old default place, the CLI quietly starts a fresh, empty journal and loses track of used serial numbers. The journal listing also never shows numbers held by jobs that never finished. Both should be reported with clear guidance, so operators neither reuse nor strand serial numbers.

Today the CLI resolves the journal location and opens it. It has no wording for two situations the new journal handling has to report. First, when no journal exists at the current default file but one from an earlier version exists at its old place, the opener should not make a new one. It should stop and tell the operator where the old journal is and where it now belongs. The message should say to move it along with its -wal and -shm files while no tessaron runs, or to name it with --journal. I am refusing rather than migrating silently because moving a live SQLite file with its side files is risky while another process may hold it.

Second, numbers reserved by unfinished jobs need an explanatory header and a per-number line. The header says such a number was never sent and stays out of auto until the operator releases it. The per-number line gives the number with its job. The kEarlierJournal text is formatted with the old path and the new path. A test should check that an earlier-version journal yields that error and that no new file is created.